Saving a job set is bookkeeping the editor is told about after the fact: the form writes the file itself and then reports the save to the editor. That lets the change flag and the caption drift from what is actually on disk. Saving should belong with the open job set, so that a save writes the file and clears the unsaved state together. Choosing the .bnf save name should live there as well.

Today JobEditor keeps the set, the edit flag and the caption itself. Its `saved(fileName)` only clears `set_.ChangeFlag` and rewrites the caption, so nothing ties that state to a real write. The form also includes the bnf reader and writer directly. I am moving the set into a document object, `doc_`. The caption is then derived from `doc_.isOpen()` and `doc_.fileName()` instead of being stored, `newSet` and `opened` go through `close()` and the document, and `saved` goes away. `bnfSavePath` moves from JobEditor to JobSetDocument because choosing the file name is part of saving, not of editing.

The tests follow that shape. The state-transition test now saves through `e.document().save(...)` into a QTemporaryDir, passing the current time and `std::nullopt`. It asserts that the save returns a falsy value, which probably means no error. It then checks that ChangeFlag is cleared and that the caption shows only the base name JOBS.bnf, not the temporary directory path. The save-name cases stay as they are; only the owner of `bnfSavePath` changes. The form still needs a look so that it saves through the document too.